Tests and tools swap the main bundle and the screen-size provider through global setters, such as setMainBundlePath and Screen::setProvider. Each fixture then has to remember to put the old value back in TearDown, and a failed assertion or an early return can leave a stale bundle or screen for later tests. Replacements should be scoped, so the previous instance comes back on its own when the scope ends.

Today this analytics fixture points the main bundle at a temporary Installer.app with Platform::Bundle::setMainBundlePath. It sets the screen with Platform::Screen::setProvider and a lambda returning 1440×900. TearDown clears both by passing an empty path and nullptr. Across the project the pattern is being replaced by a RAII ScopedReplacement<T> that installs a shared_ptr instance and restores the previous one on destruction. I am moving this fixture to it. Because SetUp runs after construction and first writes settings and builds the path, I can't hold the replacements as plain const members here, the way the localization and disk-image fixtures do. So I keep std::optional members and emplace them in SetUp, building a Bundle from bundlePath and a Screen from the same size lambda. TearDown resets them.

Locale still uses setPreferredLanguages, so that part of TearDown stays. The order of members matters little, but resetting explicitly in TearDown keeps the restore happening before the next test's SetUp. This fixture needs ScopedReplacement.h and <optional> included. Other files follow the same pattern. Where a test rebinds the bundle mid-test, as in the links tests, it resets before emplacing so the nesting unwinds correctly. The existing analytics tests should keep passing with the same bundle and screen values, which pins down that the scoped instances are really what the reporter sees.